The main window has no hold on the push-notification link. Nothing owns it for the window's lifetime, and nothing closes it when the window goes away. The window should own the link and shut it down cleanly on destruction, so the server's callbacks do not outlive the agent's window.

Today the window class keeps its job pointers and the other state it owns, but nothing for the push link. The new client sits on its own reading thread, gets the server's callbacks and posts work back to the main thread. So something has to keep it alive and close it, and the window is the obvious owner. I give the window a shared pointer to the link interface and a setter that is called once before Start. A shared pointer fits because a thread still inside the link keeps it alive after it is dropped. The header only needs the interface header, not the concrete client.

The destructor, in the source file, calls ShutDown when a link is set and swallows any exception, since the window must go regardless. A window with no link set skips this entirely. I rely on the client's locking rule that callbacks never wait on the main thread, so shutting down from the window cannot deadlock. Tests should destroy a wired window while the link is connected and check that teardown finishes.